Reading the script fails outright whenever another program, or another run rewriting the file in place, holds a byte-range lock over its data. The caller gets only "false", so it cannot tell a lock from a real failure or an oversized file. Reads refused by such a lock should wait for it to clear, up to a deadline, and report the actual error. There should also be a cheap way to confirm that the file still holds exactly the expected content. Runs that only read should be able to share the turn instead of queueing behind each other.

Today `ReadWhole` returns a bool and gives up on the first failing `ReadFile`. On Windows, reading bytes that another handle has locked fails with ERROR_LOCK_VIOLATION, so a run that opens the file while another run is rewriting it in place under a data lock simply fails its read. The same false also covers an oversized `size_hint` and every other system error, so the caller cannot report what happened. `LockRange` always passes LOCKFILE_EXCLUSIVE_LOCK. Now that the turn is a lock on a guard byte, readers would therefore serialize needlessly.

I want a small helper that wraps `ReadFile`. It retries only on ERROR_LOCK_VIOLATION, sleeping `kRetryPauseMs` between attempts until `locked_until` has passed, and returns any other error at once. `Passed()` is checked only after a failure, so there is always at least one attempt. This follows the pattern `OpenShared` and `LockRange` already use, where waiting is bounded by a `Deadline` rather than a blocking lock call. `ReadWhole` becomes DWORD-returning: 0 on success, the read error otherwise, and ERROR_NOT_ENOUGH_MEMORY for the size guard. Its deadline defaults to `Deadline(0)`. I still need to confirm that this means an already-passed deadline, so that existing callers keep single-attempt behaviour. `LockRange` gets a trailing `exclusive` flag defaulting to true, so current callers are untouched and the turn can take a shared lock for non-writers.

For checking content I add `HoldsExactly`. It seeks to the start and compares the file against `expected` in 1 MiB pieces, with the same lock-retry behaviour. Reading the whole file again with `ReadWhole` and comparing would hold a second full copy of a possibly large script. The bound `expected.size() - compared < got` cannot underflow, because `compared` only grows by pieces that fit. At end of file the check requires `compared == expected.size()`, so a truncated file is rejected and a longer one fails on the overrun. Any read error counts as a mismatch.

The inverted return is the risky part. Every caller that wrote `if (!ReadWhole(...))` now means the opposite and must change to test for nonzero, then surface the code. Those callers are probably in the replace and in-place paths, and each one needs auditing. The header comments have to describe the new contracts.

Tests should pin down several cases:
- A read against a range locked by a second handle returns ERROR_LOCK_VIOLATION once a short deadline passes.
- A read succeeds when the lock is released before the deadline.
- `HoldsExactly` accepts equal content, including content longer than one piece and empty content.
- `HoldsExactly` rejects a prefix, a longer file and a differing byte past the first piece.
- Two shared locks on the guard byte coexist, while an exclusive request waits.